When the component pastes (moves or copies) a folder inside a store and the process dies partway, say after the copy is complete but while the source is being removed, the store is left half-changed. Neither the component nor its next store change notices. The next folder method just goes ahead on top of that state, so duplicates or partly removed sources stay behind. Store changes made through the component's methods should leave a record of what they are doing. A change that a crash cut off should be settled before the component changes that store again, the same way the client does.

Today StoreGuard only finds the store root with StoreLock::FindStoreRoot and holds the lock for as long as the method runs. PasteFolder then hands FileOps a collision policy: PickFreeName when renameOnCollision is set, otherwise Fail. FileOps resolves the final target itself during move or copy. Nothing is written down before the work starts. A move that has finished copying and is partway through removing its source leaves no trace, so nothing later can tell whether to finish the removal or undo the copy.

I want the guard to open the store, not just lock it. Once the lock is held, it runs StoreRecovery::Recover on the root, so a cut-off change is settled before this method touches anything. That matches what the client's folder commands do after taking the lock. The guard keeps the root so PasteFolder can put its journal there. When a path belongs to no store, the root is empty, and then there is nothing to journal and nothing to recover.

The journal entry has to name the real destination. If FileOps kept picking the free name internally, the journal would hold newPath while the data landed somewhere else, and recovery would look in the wrong place. So I pick the place first: normalise newPath, and on renameOnCollision call FileOps::FreePlace with the ".idx" side-file suffix. If no place can be found, the paste fails. Then move or copy runs against that exact target with the default collision handling. Next I begin the journal with Move or Copy, from, and the target. If begin returns nonzero, the paste does not start. A change that cannot be recorded should not happen at all.

The journal's step also has to advance at the one point that matters, just before source removal. FileOps gets a before-source-removal hook, and I set it to note RemovingSource. If noting fails, FileOps drops the fresh copy and reports a failure, so nothing is removed without a record. The side-file move comes after and is not part of the folder entry, so I clear the hook before it; otherwise it would note the step again for a different pair. The journal object probably clears itself when the paste ends, but that still needs checking in StoreJournal.

The test should pin two things. First, a fabricated journal for a move of A to B/A at RemovingSource, with a full copy already in B/A, gets finished when the next PasteFolder on that store opens it: A and A.idx are gone and the journal file is removed. Second, the new copy of B to C then goes ahead normally, with C/A/a.eml and C/A.idx present.